A regular-expression search should spend a step allowance across the whole search, one that grows only with the bytes of text it reaches. The fuzz harness does not check this, so double-counted credit or runaway search time would go unnoticed.

The harness splits its input into options, pattern and text, and runs a search loop over the text. It checks every match's bounds, start and length, and compares each against the anchored match. Until now the regexp engine gave each match its own backtracking budget of a million steps plus 64 a byte, so a long search made of many attempts had no overall limit. The budget is moving into the find style's per-search state: stepsLeft starts at kKXFindStepAllowance and earns kKXFindStepsPerByte for bytes in the creditFrom..creditTo range. Nothing in the harness checks that this bookkeeping holds.

After the loop I read the style's search state and abort if creditTo - creditFrom is more than len. I also abort if stepsLeft is more than the starting allowance plus kKXFindStepsPerByte times len. Only an upper bound makes sense, since stepsLeft legitimately goes down. If the text is empty, the credited range must have no width and stepsLeft must stay at or below the allowance. The checks need to catch any path that grants credit twice for the same bytes, such as a backward search or repeated second steps.